The run headers pull in the whole detection and recording pipeline, so a small edit to the detector rebuilds nearly everything, including the window code. Each header should include only what it uses. The window's default minimum pixel count should come from the option table, like the other options, not from a detector constant.

Right now this header includes only VideoRun.h, and it reaches WatchedRegion, RecordOptions and FrameDetector through what VideoRun.h drags in. Its minPixels default reads FrameDetector::kTriggerPixels. I am trimming VideoRun.h and DetectionRun.h down to forward declarations, and RecordOptions is moving into its own header. Once that happens this file stops compiling unless it includes what it uses: EventGrouper.h, OptionTable.h, RunObserver.h and WatchedRegion.h. FrameDetector only needs a forward declaration in the pelmora namespace, probably because it is named here only through a pointer or reference. Taking the default from option::kMinPixels.windowDefault puts it in the same table as the other options, which is better than pulling in the detector header for one constant. RunRequest will read scanDefault instead.

The risk is that windowDefault differs from the old kTriggerPixels, which would quietly change what the window starts with. I need to check the table's value. Every source file that used FrameDetector only through these headers now has to include FrameDetector.h itself, and that includes the tests and the console scan. A test should pin that a default RunSettings has minPixels equal to the option table's window default.